A skinned button, check box or spin control can be destroyed while it builds its cached look. Asking the parent for its background runs the form's OnPaint, and that handler may free the form. The paint then carries on using a subclass that is gone, and the program crashes. The paint should stop cleanly instead.

PrepareCache on the button subclass, and on its check-box and spin relatives, returns void today. To get the parent's background under the control, the cache has to ask the parent, and that can run the owning form's OnPaint. If that handler frees the form, the subclass goes with it. The caller has no way to know this, so it goes on and paints from a freed object. The status bar, list box, coolbar, toolbar, edit and group box subclasses have the same hole and get the same fix alongside this one.

I'll make PrepareCache return bool, false meaning the subclass is gone, and keep it virtual on the button. The checkbox and spin overrides follow suit, and each comment says false means the subclass is gone. Every caller in the paint paths, and any override that calls the base, has to check the result and return at once without touching members. A test should free the form inside its OnPaint while a skinned button, check box or spin control paints, and confirm no freed memory is used.